The message body API is hard to read right. Callers such as the body-listing demo treat GetBodyEncoding as the encoding the data is decoded with, but it returns only the stored value, and the two can differ. Setting a content type also goes through a separate protected hook. I want the stored-encoding accessor renamed to GetStoredEncoding, a single overridable SetContentType, and documented rules for which encoding is used.

Right now SetContentType is an inline, non-virtual wrapper that only calls the protected virtual DoSetContentType. TixMultipartBody overrides that hook to also pass the type to its nested message. The wrapper adds no logic, so the split is just indirection. I will make SetContentType itself virtual, drop DoSetContentType, and have the multipart body override SetContentType and call the base before updating FMessage. The attachment's SetFileName/DoSetFileName pair has the same shape and should change the same way. Its store-only helper becomes SetFileNameOnly, so a reset, a copy or stored data can set the name without the image body's derivations. Any other overrides of DoSetContentType, and any calls to it from the friend classes TixMessageBodies and TixMailMessage, still need a check.

GetBodyEncoding returns FEncoding, the body header's encoding or else the message's. The virtual GetEncoding decides what the data is actually decoded with: the stored value inside a multipart message, otherwise the message's Encoding unless that is cmNone. Two names that sound alike but give different answers is how the demo came to print the stored value. So the accessor becomes GetStoredEncoding, both comments state the rule, and the demo's ShowBodies call is updated. A test should check that setting a multipart body's content type also sets its nested message's content type, that Changed fires only when the value actually changes, and that GetStoredEncoding and GetEncoding differ where the rule says they should.